Looking up keys and sections by name in large settings and language files should stay quick. Names still have to match without regard to Latin and Cyrillic letter case, and duplicates and odd or invalid bytes must behave exactly as the existing comparison does.

Names in settings and language files are compared with SameTextIgnoringCase, so a lookup probably has to compare the name against each candidate one after another. In a file with thousands of keys that gets slow. I want to give each name a folded form that can serve as a table key. The risk is that the fold and the comparison drift apart. So I am building the fold from the same helpers, NextCodePoint and LowerLetter, rather than writing a separate lowercasing routine. There is a fast path for pure ASCII, which covers most names. Since invalid bytes all compare equal, each one folds to a single 0xFF byte, which no valid UTF-8 contains.

The test needs to pin down agreement in both directions, not fixed outputs. For each pair, equal folds must match SameTextIgnoringCase. The pairs cover mixed-case Latin, Cyrillic with Ё/ё, names of different lengths, near-misses like ключ/клюк, and different lone invalid bytes. They also cover truncated sequences, a bare lead byte against a full Cyrillic letter, Ǆ/ǆ outside the folded alphabets, and empty strings.